Taking a screenshot of a large screen is slower than it should be, and its memory use is higher than needed. The capture hands back one complete RGBA buffer, and the screenshot code then Base64-encodes that whole buffer again. The screenshot should produce the same unpadded Base64 text as before, with less copying and memory at each step. It should also still report clearly when the screen delivers the wrong number of bytes.

Right now ScreenSource::capture returns a Result holding a std::vector<std::uint8_t>. That vector is the whole rectangle as RGBA, top row first, so every caller sees a full-size buffer before it can do any work. On the X11 side, to_rgba fills that vector in one pass and only the common 32-bit BGRX layout has a fast path. Then take_screenshot probably encodes the vector into a second large string. I want capture to push bytes out instead: a PixelSink that takes a span of whole rows at a time, valid only during the call, and a Result<void, std::string> for failure. Then the X11 side can convert one band into a small reusable buffer, and the screenshot side can encode as bytes arrive.

The catch is that a band's size need not be a multiple of three, so a Base64 encoder has to hold back up to two bytes between pieces. The encoder should size its output from the expected byte count and count what it receives, so that too few or too many bytes become an error. Every ScreenSource implementation and fake needs the new signature, and the header no longer needs <vector>. A test should feed pieces of sizes 1, 2, 3 and mixed splits, and check the result equals the Base64 of the whole. It should also check that one byte short or one byte extra gives the "the screen gave N bytes of M" message.